When only the encoding sample was checked as valid UTF text, the content reader hands later pieces on still marked as unchecked. If a fault turns up past the sample, the pieces already matched were read as UTF. The answer then differs from the one a request gives when the sample itself holds the fault and the file is read as ANSI/Binary bytes. Content that proves not to be UTF should answer exactly as if it had been read that way from the start: mark included, no leftovers from the earlier pass. This holds for chunked and whole-file reads, UTF-8 and UTF-16.

Today both ReadInChunks and ReadWholeFile pass `utfCheckPending` straight through. The existing reader test, EveryChunkIsValidatedWhenOnlyTheSampleWas, pins that down: every piece must arrive with `utfCheckPending` still set, so the consumer has to validate each piece itself. That works while the text is valid. When a fault sits in a late chunk, though, the consumer has already matched the earlier chunks as UTF, counted them, and summed them. Finding the fault in one piece cannot undo what came before. The result then disagrees with a request whose sample happened to contain the fault, because that request decides on ANSI/Binary and reads every byte, the byte order mark included.

So I want the reader to own the check. In the whole-file read, I swap to machine order and then validate `[startUnits, end)` once. If it is well formed, I clear `utfCheckPending` and deliver as before. If not, I swap back to the file's bytes, drop the UTF flags, and deliver the whole buffer from offset 0 as bytes. The chunked read validates each chunk before delivering it. On a fault it must start over from the file's first byte as bytes. For that it needs to restore what the request had accumulated when content reading began: output text, match count, sum, line base, the distinct set, line-end state. Otherwise the second pass would add to the first one's totals.

Leaving validation in the matcher is the obvious alternative, and the old test suggests it. I reject it because the matcher cannot undo earlier pieces. Pushing the restart logic into every consumer would spread it around rather than keep it in one place.

There are edge cases. A UTF-16 surrogate pair must never be split by a chunk cut, or a lone lead at the end of a chunk would falsely fail validation. When no line end is available, the cut has to fall before a lead surrogate that is the chunk's last unit. I'm adding a ChunkCuts case for this: `kChunk/2 - 2` units of 'a', then the pair, then more text. The first piece must end just before the lead, so the second piece starts at `kChunk/2 - 1`. The test content also has to avoid a UTF-8 sequence cut by the end of the file, since that would be a genuine fault. Byte-swapped UTF-16 has to be swapped back before the bytes are handed on.

The old test goes and a new one takes its place. It builds good and bad UTF-8 with a mark, and good and bad UTF-16 LE. The bad UTF-16 gets a lone trail surrogate. Each fault is placed `kChunk/2` bytes before the end, so it lands in the last chunk. Each case runs through the chunked or the whole path, with a Count field so reading goes to the end. The consumer's `onText` bumps `matchCount` and adds 7 to `sum`, which makes leftover accumulation visible.

The test then checks several things. The file ends up closed. No piece carries `utfCheckPending`. The UTF flags survive only for valid input. I find the last pass by looking for a piece whose `startOffset` falls below its predecessor's; that pass alone must account for `matchCount` and `sum`. Its pieces are wide only for valid UTF-16, and they cover the content from `start`, or from 0 when invalid. For chunked invalid input there must be an earlier pass, which shows the fault really came late. The ChunkedMatching and comparison-side code needs a look too, so that it validates the same way.